Issue codes such as "ID_COLLISION", "REFERENCE_MISSING", "GRAPH_CYCLE" and "ENTRY_INVALID" are typed out as bare string literals in every check that reports them, across the semantic checks and the Python bindings. A misspelt code would compile and quietly give callers a code they cannot match on. I want each code defined once and shared by every producer. Node-type traits should be keyed on the node's parsed type rather than its raw text. Comments should describe checks rather than cite step numbers. The code strings callers see must stay exactly the same.

Right now each report site in the graph semantic checks builds its issue with a literal code: define_ids and declare_flows push "ID_COLLISION", resolve_references and report_missing_sources push "REFERENCE_MISSING", search_graph pushes "GRAPH_UNREACHABLE", "GRAPH_CYCLE" and "GRAPH_DEAD_END", and check_semantics passes "ENTRY_INVALID" and "OUTPUT_INVALID" both into resolve_name and straight into new_issue. The same pattern runs through the convergence checks ("CONVERGE_LINK", "FLOW_REUSED") and the Python side ("JSON_VALUE", "TASK_MISSING", "TASK_NOT_CALLABLE"). Nothing ties these copies together. A typo in one place builds fine and simply yields a code no consumer expects.

I'll give every code a single named constant in a shared vocabulary header, under an issue_code namespace, and include it wherever issues are raised. I could make the codes an enum class, but new_issue and resolve_name already take the code as a std::string_view. String constants slot in without changing either signature or how issues are stored and normalised. An enum would push a conversion into every consumer for little gain. The same header is a natural home for node-type traits. The structural-fields header should stop declaring NodeTypeTraits, node_type_traits, the mapping-type helpers, assess_value and check_structure, and keep only the field checkers and identifier syntax.

That also changes has_traits. Today it returns false when node.type_text is null and otherwise looks traits up by name. I'll switch it to node_type_traits(node.type) and drop the null check. The edge case is a node whose type is missing or names no known type. Such a node must still fail entry and output eligibility and must not be counted as requiring next. I need to confirm that NodeFacts::type holds a value for that case and that the enum overload returns nullopt for it. Otherwise a node with a bad type could suddenly become a valid entry.

The step-numbered comments ("Steps 1 and 2", "Step 5", "Steps 11 to 13") point at an ordering that is not in this code and will drift. I'll replace them with short descriptions of what each function checks, and drop the stray "// step 4" next to the UniqueIdMap. Several long new_issue calls will be rewrapped to fit the line limit, with no change in behaviour.

FlowDeclaration::path() is defined in this file just after the anonymous namespace closes, outside it. I'm taking it out of here, so it needs a definition somewhere else, probably beside the FlowDeclaration type, or the build will not link. The Python router constructor also stops checking the parsed value and compiling by hand, and goes through a shared compile step instead. That step needs its own check that the same invariants are still enforced. Any remaining users of the trait and assessment declarations that leave the structural-fields header need their includes updated.

Tests should pin the exact code strings each check emits, so a constant that drifts from its old spelling fails loudly. That means one case each for an id collision, a flow collision, a missing reference, an unreachable node, a cycle, a dead end, a bad entry and a bad output. I also want a case where the entry node has a missing or unknown type and still gets ENTRY_INVALID. An output of such a node should still get OUTPUT_INVALID, and the same node elsewhere in the graph should not draw "non-output node requires next". Flow ids should keep the path ending in "/id" under "branches".